When a folder is picked with the ">" button next to the roots box, or added to the exclusion list with the folder picker, and its name is not valid UTF-8, the search misbehaves. The name shows with replacement characters, and the search then uses those characters instead of the folder's real bytes. As a result it never finds that root, and it never excludes that folder. Picking a folder from the dialog should always point the search at exactly that folder, however its name is encoded. Text the user types or edits should still be used as written.

Today SpeedButton1Click puts the chosen folder into ComboBox1 through toQString and keeps nothing else. startSearch later turns the box text back into bytes with toUtf8 and hands that to CurrentSearch->Roots. AddfromDirList1Click does the same round trip for ListView2: the item holds only toQString(folder), and publishExclusions rebuilds each exclusion with toUtf8(text(0)). For a name that is valid UTF-8 the round trip is lossless. For one that is not, toQString substitutes replacement characters, and converting back gives bytes that name no folder on disk. The cause is that the widgets are the only storage and they cannot hold arbitrary bytes.

So I keep the exact bytes next to the widget. For the roots box I add an m_pickedRoot member that SpeedButton1Click sets. For exclusion items I store the bytes as a QByteArray under a custom item role (Qt::UserRole + 1). At use time a small helper decides: if there are stored bytes and the current text still equals what those bytes display as, use the bytes; otherwise the user has edited it, so use toUtf8 of the text. Comparing against toQString(exact) is what makes an edit fall back to the typed text. I prefer this to trying to encode raw bytes into the QString with some escaping, because that would change what the user sees and reads in the box.

The roots box holds a ";"-separated list, so the user may pick a folder and then append more roots, or type the picked folder as one piece among several. I split the text on ';' and apply the exact-bytes check to each piece, then join with ';'. That keeps the piece count and the empty pieces unchanged, which matters because splitRoots on the search side walks empty pieces too. Splitting a QString on ';' matches splitting bytes on ';', since that byte never appears inside a multi-byte UTF-8 sequence. A picked name that itself contains ';' would split, but the typed text splits the same way today, so nothing changes there. In AddfromDirList1Click I set the data before calling addTopLevelItem, so the item is complete when the list first sees it.

An empty stored value means "nothing picked", and exactText then falls through to toUtf8. That is why the helper tests !exact.empty(). Items that come from elsewhere, such as loaded settings, carry no role data and behave exactly as before.

Tests should pin these cases. A picked folder with invalid UTF-8 reaches Roots with its original bytes, both alone and alongside other roots. After the user edits the text, the typed text is used. An excluded item with invalid bytes is published with its exact bytes, and an item whose text was renamed is published as typed.